The RTF reader keeps its own private rules for small text primitives. It has a hex-digit parser, a UTF-8 byte order mark literal, and a direct call to the Windows-1252 decoder as the last fallback when a font's codepage has no decoder. Other parts of the core now take these rules from one shared place each. The reader should do the same, so that what counts as a hex digit, what the BOM is, and how unmapped bytes become text agree across the RTF, plain-text and stream paths. Behaviour should not visibly change.

Right now `hexValue` is a hand-written chain of `if` tests over '0'–'9', 'a'–'f' and 'A'–'F' that returns -1 otherwise. Both `Reader::run` and `startsAsRtf` compare the input against a local `kBom` of three bytes and then skip three bytes. When `Reader::decode` finds no valid decoder, it falls back to `cp1252::decode`. The stream kernels and the plain-text code are moving to shared hex, UTF-8 and UTF-16 helpers, and the RTF reader is the remaining place with its own copies.

I'll keep `hexValue` and its -1 contract so no caller changes. Its body becomes a lookup through `hex::value` on the byte cast to unsigned, with the shared not-a-digit marker mapped to -1. I'm keeping the wrapper, not replacing call sites with the table, because callers compare against -1 and the wrapper keeps that in one spot. The BOM checks will use `utf8::kBom`, wrapped in a view with its own size. The skips stay at a hard-coded 3, which is the BOM length, and the local `kBom` goes away. For the fallback I'll call `qt::fromCodes`. It probably does the same byte-to-code mapping as before, but I still need to confirm it treats the five undefined cp1252 bytes and C1 controls exactly as `cp1252::decode` did. Otherwise `\'xx` escapes in unknown codepages would decode differently.

Edge cases: a `char` with the high bit set must be cast to `uint8_t` before indexing, or a negative char would go wrong. `hex::value` must return the not-digit marker for every non-hex byte, including ones above 0x7F. Tests should check `hexValue` over all 256 bytes against the old rule. They should check that `startsAsRtf` accepts "{\rtf" with and without a leading BOM. And they should check that a `\'80`-style escape under an unsupported `\ansicpg` decodes to the same text as before.